When a dump stops after recording an object as lost, but before its history moves past that object, the resume reads the object again. If the resume writes the object successfully, it still reports the object as lost, ends with a failing status, and keeps it in the lost-places record. An object a resume writes should no longer be named lost or kept in that record.

Today the Walk's out section collects lost_places for the objects this run loses. On a resume, keep_lost_places merges them with the record read from disk through read_lost_places and writes the result back. Nothing ever removes an entry. So a loss recorded ahead of the history comes back on resume. It is probably also what gets reported as "could not be read from the tape by the dump", even when this run wrote that object. I want to remember which objects the record held when the resume began and which of them this run wrote or found existing. I key both by (bucket, object ID). Then keep_lost_places can erase the recovered ones after merging.

I keep the starting set as a std::optional set, read lazily at the first written or existing object. That way a plain dump never reads the file, and the record is read only once. Comparing against that snapshot, rather than against the merged list, keeps objects this run newly lost separate from earlier losses. When a match is found, I reset lost_places_kept to SIZE_MAX so the record is rewritten. The header needs optional, set and utility.

A test should cover this path. It dumps an unreadable block with -f, expecting status 2 and a record. It then resumes from history position 0 on a clean cartridge. The resume should exit with status 0, name no object lost, and leave the record removed. The recovered files should match the saved ones. Whether the record file is actually deleted when it ends up empty probably depends on write_lost_places, and I still need to check that.